Saving settings writes each key on its own, so the INI file is replaced once per key. A crash or a concurrent reader can meet a half-written record, and a large file gets rewritten many times. The whole record should reach the file in a single replacement.

Today IniFile::WriteInteger and WriteBool format their value inline and pass it to WriteString. Settings::Write chains thirteen such calls with &&, so it stops at the first failure and leaves the earlier keys written. Each call goes through platform::WriteProfileString, which loads the file, sets one value and atomically replaces the file. Atomicity is per key, not per record. I want IniFile to take a batch of section/ident/text values and hand them to a platform call that applies them all to the loaded text and replaces the file once. The integer and bool formatting moves into static helpers, IntegerText and BoolText, so single writes and batched writes format the same way.

A value with a line break is refused by SetProfileValue. In a batch I leave that one key at its old value, still write the rest, and return false. Once the single-key writer delegates to the batch, it has to keep its current behaviour. If no file exists and nothing was set, no empty file should be created. Tests should pin down several things: one replacement for the whole record, a value with a line break leaving only its own key untouched, the false result in that case, and unchanged results for single writes.